When another terminal or the cash desk holds a tab's row, a command that adds to that tab fails at once with a lock conflict. Several terminals adding to the same tab also risk miscounting its totals. The command should quietly retry a bounded number of times, apply exactly once, and keep totals consistent.

Today ProcessCommand registers the shared pair, saves the command state, and runs the command in a single WorkUnit over DBTrans. Any DatabaseError propagates straight out, including a lock conflict that would clear once the other transaction finishes. I'll move that body into RunWhole and wrap it in a loop in ProcessCommand. The loop retries only when IsLockConflict() is true and the retry count has not passed Retry.retries, and it calls Retry.PauseBefore(retry) between attempts. Each attempt keeps its own saved-state restore, so a failed attempt leaves the tab and prompt as they were and the item goes in once. Other errors still throw on the first attempt.

For concurrent adds, the routines need to lock the loaded tab's row before reading its totals. Otherwise two terminals both read COM_QTDE and overwrite each other. LockLoadedComanda refreshes COM through a new WITH LOCK select. It does nothing when COM is empty. Where it gets called from still needs a look. Tests should cover three things. With the row held, the conflict is reported after exactly Retry.retries pauses, each within bounds, and no item is added. A commit during a pause lets the add succeed once. Four terminals adding to one tab produce exact totals and distinct log quantities.